The drop-down lists on the form are built as editable combo boxes with a read-only line edit. The keyboard can't choose an entry, and the list closes again when the mouse button that opened it is released. The lists should take the navigation keys (Up, Down, Home, End, Page Up, Page Down, and F4 or Alt+Down to open), still ignore typed characters, and stay open after the click until the user chooses an entry or clicks elsewhere. They should keep the text-field look with the list dropping below, and still show text that is not an entry.

Right now ListBox calls setEditable(true), makes its lineEdit read-only, and puts an event filter on it so a press opens the popup. The line edit takes keyboard focus, so QComboBox's own key handling never gets the navigation keys. MainWindow::sync uses setEditText so that a text which is not an entry still shows. I'll make the combo non-editable so QComboBox handles the keys itself. I'll keep the displayed text in a member set through setShownText, put it into the style option in initStyleOption, and paint it myself. I'll also set the option's editable flag, because styles draw a non-editable combo as a button and open the popup over it. Typed printable keys without Ctrl or Alt have to be swallowed both in keyPressEvent and in the popup's view, so they choose nothing.

The tricky case is the release that follows the press that opened the list. I'll note where that press happened and filter the popup window, view and viewport, so a release at the same spot leaves the list open. hidePopup clears the flag, and the filters are installed only once. sync and the tests need to switch to shownText. The old test that used lineEdit() goes away. New tests should check that a typed character changes nothing and that Down moves the index.